Drawing a scaled or sub-pixel-shifted four-channel 8-bit bitmap into a bitmap context is slow. Every unaligned placement resamples through a general affine warp, and strong reductions first run a full area resize. I want this common path to be noticeably faster while the output still matches plain bilinear interpolation with repeated edges, within a small stated error. The accuracy has to be checked against a reference computed in doubles, covering enlargement, reduction, a pure sub-pixel shift and regions that extend past the source edges, on both the vector and the scalar instruction paths.

Today `resample` in the bitmap context builds a `cv::Matx23d` from the scales and offsets and calls `cv::warpAffine` with `INTER_LINEAR` and `BORDER_REPLICATE` for every unaligned draw. Scaling is separable, so a general affine warp does more work than it needs to. When either scale falls below 0.5, `prepare` also runs a full `INTER_AREA` resize to the rounded target size before it resamples. I plan to add a dedicated separable bilinear scaler for `CV_8UC4` sources. It computes per-axis taps (two neighbours and a weight) once, runs a horizontal pass into 16-bit intermediates and then a vertical blend, with Highway kernels for both passes. Other pixel types keep the warp.

For the reduction, the block average should use whole integer blocks, kx = floor(1/sx), since that is the fastest area case. The sub-rectangle that fits whole blocks goes to `INTER_AREA`, sx and sy are multiplied by the block factors, and at most a halving is left for the bilinear step. A trailing partial block is dropped and the resampler's edge replication covers that sliver. The small epsilon in the factor guards against 1/sx landing just under an integer. `scaleEdges` also gets cheaper: only the outermost rows and columns can be partly covered, so full rows only touch the collected partial columns.

The vector path works in fixed point, with weights in 1/256 horizontally and a Q15 blend vertically, so results are not exact. The header therefore exposes `kErrorBound` as the tolerance, and the test compares against that constant rather than a magic number. On the `HWY_SCALAR` target the first-pass kernel does nothing and leaves every pixel to the plain loop, so the scalar run has to pass the same check.

The test builds an odd-sized 37×23 mixed picture and compares every channel of the output with bilinear in doubles. The reference uses the same mapping, source = (x + 0.5 − left)/sx − 0.5, and clamped neighbours. The cases are an enlargement with a negative left offset, a reduction with a negative top offset, a pure sub-pixel shift at scale 1, and a 60×40 output shifted far enough that it samples past the source's right and bottom edges.